Every simulated panel builds its full event log (tables and a ring filled with realistic records) as soon as it is constructed, even if no test ever asks for the log. We want panels that never serve the log to cost nothing. Behaviour for tests that do use the log must stay the same.

Today the Impl constructor calls BuildEventLog(logSetup) straight away, so every TSimPanel pays for MakeEventRing and the tables up front. Most panels probably never get a log request, so that work is wasted. I'll give Impl a logStale flag that starts true, have BuildEventLog clear it, and route readers through an EventLog() accessor that rebuilds when the flag is set. SendLogTableList and SendLogBlock will read through it instead of touching logTables directly. I'm not caching a built/unbuilt pointer, because a single flag also covers SetIdentity: when the system changes, it can mark the log stale rather than rebuild eagerly. That SetIdentity path and the public EventLogTables() accessor still need a look, to make sure they go through the lazy path too.

One edge case: tests that change the tables through EventLogTables() must trigger the build first, so their edits land on built tables and are not lost to a later rebuild. Another: setup validation. SetEventLog builds immediately, so its std::invalid_argument for too many records still surfaces at the call, not at first use. I'll update the header comment to say the default setup is built when first asked for. While in Receive, I'll also flatten the empty "handled" branch into a single logRequest flag. Tests should pin down three things: the table list and blocks match the old eager output, an identity change followed by a log request reflects the new system, and edits made through EventLogTables() survive the lazy build.